A silent execution chosen at the menu writes its output to the diagnostics file. If its save fails, or the folder is held by an analysis, control comes back to the final page. That file is still open and the editor unit still points at it, so the menu and its pages are not drawn on the screen, and the keyboard's replies go unseen. The silent run should end cleanly there: the messages file closed, and the pages shown on the screen again.

Today SLMFIN only undoes a silent execution in silentRunRefused, the path where fatal warnings stop the run. That path closes the diagnostics file with HCLOSE and puts TPCM.EDUNIT back to kScreenUnit. A silent execution can also come back to the final page with nothing run: when its save does not go through (a failed save, or a folder an analysis holds). Then SLMFIN starts its loop with EDUNIT still on kDiagnosticsUnit, and everything the menu writes goes to the file. I'll move the close-and-redirect pair into its own small function, call it from silentRunRefused, and call it again at the top of SLMFIN.

I want that early call to fire only in the right state. That is EDUNIT on the diagnostics unit, LCOPY at 0 so we are not in a listing pass, and LEASTP not kModeUnattended, because an unattended run has no keyboard to hand back to. Putting the check at the entry of SLMFIN is simpler than patching each caller that can return there. A test should drive a failed save in silent mode and check two things: the diagnostics file is closed, and the final page's menu then appears on the screen. It should also check that listing passes and unattended runs keep writing to the file.